The element-set reader ignores the satellite catalogue number on line 1. The report needs the full number. Numbers past 99999 now appear in the Alpha-5 form, where a capital letter other than I or O stands for the leading 10 to 33, so A0000 is 100000 and Z9999 is 339999. OMM catalogues can also carry six-digit numbers that no two-line set can hold.

The reader should decode both plain and Alpha-5 catalogue numbers. The report's six-character catalogue-number column should keep its width for any number. Without this, objects above 99999 are misread or break the report layout.

Today `parse_tle_record` fills epoch, the drag terms and the line 2 angles, but it never reads line 1 columns 3 to 7. There is no catalogue number in `TleRecord` at all. If I read those columns with `integer_from_text` alone, which reads as atoi does, an Alpha-5 entry like "A0001" comes out as 0. So I need a decoder that recognises the letter form and falls back to the plain reading otherwise. I will expose it in the header so the OMM side and the tests can use the same rule, and store its result in a new `norad_number` field.

The decoding is narrow on purpose. The Alpha-5 form is taken only when the text is exactly five bytes, the first is a capital A to Z other than I and O, and the next four are ASCII digits. Then the value is the letter's leading digits times 10000 plus the four digits. I compute the letter's value arithmetically: its offset from 'A' plus 10, less one past I and one more past O. This gives J = 18 and P = 23. Anything else goes through `integer_from_text`, so "I0000", "O1234", lowercase "a1234", "A12 4" and empty text all read as 0. Short columns from a truncated line also fall through. That matches the atoi behaviour for the plain five-digit case, including leading blanks like "  123".

The report column is the other half. It is six characters plus a terminator. Up to 99999 it holds five digits and the classification letter. From 100000 to 339999 it holds the Alpha-5 letter, four digits and the classification; I use a 24-letter table for this direction. From 340000 to 999999 there is no letter form, but OMM can carry such numbers. Rather than print stars for a real object, I give up the classification letter and write six digits. Negative numbers and numbers of seven digits or more get "******". Every branch leaves the width at six.

While I am here, I want to tidy the assumed-decimal reader, renamed `assumed_decimal_field`. It currently builds "S0.DDDDDeXX" with an explicit zero, slices the digits and exponent separately, and zero-fills a buffer it never reads past `n`. Walking the field once, putting '.' before position 1 and 'e' before position 6, gives ".12345e-4" with the sign in front. atof reads that the same way, the code is simpler, and it only copies what the field actually contains. The columns are at most eight bytes, so sixteen bytes of buffer stay ample.

Beyond this file, the header needs the field, the two declarations and `<cstddef>`. The report writer probably needs to switch to `catalogue_number_column` for its catalogue column, and the OMM reader to use the same numbering; both still need a look.

The tests should pin down several things:
- Both drag fields with negative mantissas and positive and negative exponents, such as "-12345-3" and "-67890+1".
- The decoding boundaries: A0000, H9999, J0000, N9999, P0000 and Z9999.
- The rejected forms: I, O, lowercase, a blank among the digits, and empty text, both through the free function and through `parse_tle_record`.
- The column for 5, 99999, 100000, 339999, 340000, 999999, 1000000 and -1, including a classification other than 'U'.
- That decoding the first five characters of any column up to 339999 gives the number back.

An end-to-end run over the OMM samples should also show the 412345 object as six digits.